The tone-generation benchmark prints ratios at the end: BuildTestTone against the bare loop, with a goal of at most 1.2, and BuildTestTone against sox, with a goal of below 1. Each ratio is built from the average time per iteration. On a shared build machine, one slow iteration caused by other load pushes the average up, so the ratios swing between runs and can miss their goals for reasons that have nothing to do with the code. I want these comparisons to be stable and to reflect the code's real speed, and the printed output should make clear what kind of figure is being compared.

Today each timed benchmark keeps a running `total`. For every iteration it takes `steady_clock::now()` before the work and adds the elapsed duration afterwards. `Record` then divides that total by `state.iterations()` and stores the result in `secondsPerRun`. `main` later divides one entry by another to print the ratios. That gives a mean. With only 5 iterations for the tone benchmarks and 3 for sox, a single iteration slowed by another process or a page-fault burst shifts the mean a lot. The ratio against a 1.2 goal then becomes noise. The minimum is the better statistic here. Interference only ever adds time, so the fastest run is the one least touched by others and the closest to what the code itself costs.

The loops already time themselves by hand so that setup and the `DoNotOptimize`/`ClobberMemory` calls are excluded. The smallest change is to keep that structure and track the minimum instead of the sum. The same start/stop/accumulate pattern appears three times, so I'll put it in a small class with `Start()`, `Stop()` and a public `fastest` value that starts at -1 as "no sample yet". `Stop` takes the new duration if `fastest` is negative or if the new duration is smaller. I could instead ask Google Benchmark for a minimum through repetitions and a custom statistic. But that changes how the runs are structured and reported, and `secondsPerRun` would have to read aggregate results back out. A local minimum needs no changes to the framework setup.

`Record` changes its meaning. It now receives the fastest seconds directly and stores them without dividing. It also exposes the figure as a "fastest ms" counter, so the table shows the number the ratios actually use. The "frames/s" rate counter still uses the frames across all iterations and stays a throughput over the whole run; that is fine as a separate figure. `BM_WholeDefaultTestRealTime` writes its own `perRun` into `secondsPerRun` and runs once, so its minimum and its mean are the same and I leave it alone. The printed ratio lines will say "fastest runs" so no one reads them as averages.

A minimum over more samples is more reliable, so I'll raise the two in-process tone benchmarks from 5 to 7 iterations. Sox stays at 3 because each of its iterations launches an external process.

Edge cases. In `BM_SoxTone`, the iteration that fails returns before `Stop` is called. The loop also exits before `Record`, so the -1 sentinel never reaches `secondsPerRun` in that case. The same holds when sox is missing, because the function returns before the loop. In the normal case every iteration calls both `Start` and `Stop`, so `fastest` is a real duration by the time `Record` runs. The `progress updates` counter still divides by iterations, and that is independent of timing.

To check the change, I want to confirm that "fastest ms" never exceeds the framework's reported per-iteration real time for the same benchmark. I also want to see that the two ratios vary less across repeated runs on a loaded machine than they did before. And a skipped sox run should leave the sox ratio unprinted rather than dividing by -1.